Printing diagnostics makes one text conversion and one write to the output stream for every diagnostic line. When a model has many diagnostics this is slow, and it adds overhead per line. The diagnostics should go out as a single block, with output that looks exactly as it does today.

Right now printDiagnostics walks each source text in model.getSrcTexts(). For every Diagnostic it builds a line with Orvane::Diagnostics::line and passes it straight to printText. So the number of conversions and stream writes grows with the number of diagnostics. I want to append each line to one Orvane::DString inside the loop and call printText once after the loop. The output order and the returned count stay as they are, because count is still summed per source from items().size(). I'm assuming line() already ends each line with its terminator, since the current code writes the lines one after another with nothing between them. That is probably the case, but I still need to check it, because otherwise joining them would merge lines together.

The edge case is a model with no diagnostics. I skip the write when lines is empty, so nothing reaches the stream, which matches today's behaviour. Memory use grows with the total text size, and I think that is fine for diagnostics. A test should check that the bytes written are identical for several sources with several diagnostics each. It should also check that nothing is written when there are no diagnostics, and that the returned count is unchanged.